In a grid that allows disjunct cell selection, the mouse can pick scattered cells, but keyboard users have no tested way to do the same. Plain arrows should only move. Ctrl+Space should toggle the current cell in or out of the picked set. Space alone should restart the set from the current cell. Shift with an arrow should extend the set. Without this, keyboard-only users cannot build or trim a selection, and regressions go unnoticed.

The disjunct-cells fixture already covers picking with the mouse: clicks, dragged ranges, refused cells, and Ctrl keeping earlier picks. Nothing pins down the keyboard side. The key handling for disjunct picking probably lives in the grid's key-down path, and whether it already does this still needs a look. The expectations should hold however it ends up being wired. I want one test that walks a sequence of keystrokes and checks the whole selected set after each step, using the fixture's `Click`, `SendKey` and `Selected` helpers. A table of steps keeps every expectation visible and labels each failure with its step.

The sequence starts with a click on (1,1) and focus on the grid. Right and Down must leave the set alone. Ctrl+Space must add the current cell, and pressed again on the same cell it must take that cell away. Space without Ctrl must clear the set and keep only the current cell. The subtle case is Shift+Down. The first press leaves only (2,2), so the cell just reached is not yet counted. The second press adds (2,3), the cell passed over. The test has to record that exact behaviour so nobody "fixes" it by accident.